The invoice-list timing measurement builds its paging window by reparsing the finished SQL text and naming the key column by hand. It should page from the same structured query the list itself is built from, so the measurement times what the main window actually runs.

Today `olc` builds the full SQL with `SorguMetni(SorguParcalariOlustur(...))` and sets it on the dataset. It then calls `DatasetWindow::forSql` on that text, passing "FTFATURAID" as the key, and afterwards calls `readInOrder()`. That copies the old way of setting a window up. The main window and the list tests now build their windows with `DatasetWindow::forQuery(parcalar.Sorgu)` from the parts, and this tool should follow them. Otherwise it goes on guessing the order from text, with the key named by hand, and measures a path the application no longer takes.

I'll have the lambda return the `SorguParcalari` rather than a string. `ac` can then set the SQL from `SorguMetni(p)` and the window from `p.Sorgu`, so one set of parts feeds both. I'm dropping the hard-coded key and the `readInOrder()` call. `forQuery` probably handles the key and read order itself, but I need to check that before relying on it. The timing code after `open()` stays untouched.